Extraction refuses any entry that inflates to more than 1000 times the archive's size, so a library holding a large one-colour picture cannot be opened. The real limit is the disk. An archive that would not fit should be refused before anything is written. A disk that fills up during extraction, or while packing, should give the system's own reason instead of Qt's empty one, and leave earlier files as they were. Other tar streams should also be accepted: GNU long links, pax headers, old-style folders and unknown entry kinds. Names that decode to the same text should be refused.

Today the bad-input test has a decompressionBomb case. It expects 16 MiB of zeros to be refused with "inflates to more than 1000 times the file's size" and 256 KiB of zeros to pass. That ratio check is the wrong bound. A one-colour picture packs at over 1000:1 just as a bomb does, so an honest library is rejected. I am turning the case into extractionFitsTheFreeSpace. With no disk limit, 12,000,000 zero bytes must extract whole. On a small file system of 4 MiB, a 6 MiB entry must be refused with "does not fit", and the earlier lib folder and lib.js must stay exactly as the snapshot had them.

Checking free space up front does not cover a disk that fills while we write. So the test helper extract gets an optional callback, wired to callbacks.Progress. It fills the disk with a filler file the first time progress is reported. The expected message is then strerror(ENOSPC), and the snapshot ignores the filler and the archive. A small file system needs mounting, so a TSmallDisk helper sits in the tests folder. When the user is not the administrator the rows are skipped instead of failing.

Packing gets the same treatment. The existing "full disk" row, a node like /dev/full, becomes "full device" and keeps its "No space left on device" text. A new "full disk" row packs onto a 64 KiB file system. There the disk fills in the middle of a write, which Qt reports without a reason, so the expected text is strerror(ENOSPC). For the archive to outgrow 64 KiB, the 100000-byte image must not compress. I fill it with a simple linear congruential sequence instead of repeated 'a'.

The reader should also cope with tar streams other tools write. The header helper gains a type byte argument so the test can forge types the writer never produces. It also recomputes the checksum when one is given. New rows pin down several cases. A 'K' long-link record followed by a symbolic link is skipped. An old-style folder with a NUL type and a trailing slash becomes the img folder. Global and per-file pax headers ('g', 'x') and a sparse 'S' entry are skipped while a.png still lands. Two distinct byte names, "\xff\xfe.png" and "\xfe\xff.png", decode to the same text. That must be refused, with both names escaped in the message.

Two existing rows need adjusting. The negative-size entry now comes after the document, and the name is "a%2Bb.png". The expected position is 1024, which pins down that the position is counted in the tar stream and not the gzip stream. The name also checks that the message is not built with chained QString::arg calls, where a "%2" inside a name would be taken as a place marker. The size-past-the-end row drops its claimed size from "77777777777" to "7777777". The huge claim would probably now trip the free-space refusal first instead of "it ends inside the data of an entry".

The production side still needs a look. Extraction must drop the ratio check and compare the total against free space at the target. Write failures must carry errno's text. The position in messages has to be the tar offset. The name collision check and the tolerance for the new entry kinds belong in the tar reader.